The printed sheet's label line is assembled twice, once in the main window and once in the command-line sheet options. Each place does its own pixel-to-millimetre conversion, formats pitch and resolution, and stamps the date. The two copies can drift apart, so the GUI and the CLI could print different labels for the same job. The label should be built the same way in both, from the job's raw settings.

Right now MainWindow::sheetLabel and sheetLabelFor each fill a SheetLabelFacts with pre-formatted strings. Both compute mmPerPixel as 25.4 over the resolution, convert the trim width and height to doubles in millimetres, and ask QDate for today's date. Only then do they hand everything to output::sheetLabel, which just concatenates the parts. That duplicated arithmetic is where the two callers can disagree. The optional-date branch in sheetLabel exists only for an empty date string, and neither caller here sends one.

I will have sheetLabel take the raw job instead: frames, pitch and resolution as core::FixedCount, and the trim size in whole pixels. The conversion, the formatting and the date then live in one place. For the GUI, the trim is the composite's width and height minus twice composedBleed_.pixels. The CLI passes pixelWidth and pixelHeight. Both callers drop their QDate include, and the sheet layout code picks it up. The header needs core/numbers.h.

The size format moves to %.1Lf because the arithmetic now stays in long double. A test should pin the exact text for a known job, for example 8 frames at 60.5 LPI and 600 dpi, with the mm values rounded to one decimal. The date is hard to pin, so the test should only check that it is present.